The settings dialog is a bare pop-up with nothing in it. Users need to be able to turn starting the program at login on or off, choose whether the main window's close button hides the window or ends the program, and pick the collection directory while seeing how much free space its disk has. The ClmDlg tests have to keep working once the app reaches for the autostart entry and the free space of a disk.

The settings dialog is about to take a ClmApp, read and write an autostart entry through AutostartEntry, and show the free space of the collection directory's disk. That gives ClmApp a new port for disk space, so AppPorts grows a member after desktop. The ClmDlg test fixture builds ClmApp from an AppPorts with host, SystemHttpClient(), shell, lock and desktop, and it will stop compiling unless I pass the new port too. The headless FixedDiskSpace fits here as a member next to RecordingShell and RecordingDesktopBackground. It is deterministic, which matters because the settings dialog may get built while the main dialog is under test.

The second worry is the user's real configuration folder. The autostart entry and the client id probably resolve through XDG_CONFIG_HOME, and a test that touches them must never write into the developer's home. So I scope XDG_CONFIG_HOME to a "config" folder inside the test's TempDir, with ScopedEnv restoring the old value afterwards. Member order matters: configHome is declared right after dir, so dir exists before its path is used and is destroyed after the variable is restored. The fixture comment should say the configuration folder belongs to the test too. Tests of the settings dialog itself, such as what OK writes and the free-space label, belong in their own file. This fixture only needs to keep building and stay isolated.